The server has no way to report how it is doing: call counts per method and per web path, requests in flight, open and refused connections, sign-in failures. Operators want GET /metrics on the web port, in Prometheus' text format, answered only to the caller addresses listed by a new --metrics-from option. Everyone else gets 404, and without the option nobody is answered.

Today the AppServer header declares ServeOptions with trustedFronts, an optional access log and limits, and no list of who may read metrics. The server holds m_inFlight, the router, the access log and the buffer budget, but nothing that counts calls, and it has no way to render a page about itself. I am adding a metricsReaders AddressList, empty by default so the page answers nobody. I am adding a CallMetrics member, constructed with route names fixed up front so a caller's path cannot add series. I am also adding a public metricsPage() that builds the text from the counters and from gauges such as requests in flight and sign-in failures.

Member order matters. m_calls has to come before the io_context, because connections hold a pointer to it through HttpShared and count into it. If it came after, it would be destroyed first and those writes would land in freed memory. The listeners also need to expose their open and refused connection counts, and each HttpService needs to say which port it serves. Tests should pin down three things: 404 for callers not in the list, including when the list is empty; the reader check using the real address behind a trusted front; and calls to unknown paths not creating new metric names.